Unplugging a USB HID device in the test bed and plugging one in again at the same port fails, because the old device's links under /sys/bus stay behind after removal. Replugging has to work so tests can cover disconnect and reconnect.

Today announceRemoval sends a "remove" uevent for each path and calls umockdev_testbed_remove_device on it. umockdev does not clean up the symlinks it made under /sys/bus/usb/devices for the USB device and its interface. So when a device is added again at the same port, those names already exist and the new device cannot be set up. The fix I want is a private helper, removeBusLinks, that runs at the end of announceRemoval. It gets the testbed root from umockdev_testbed_get_root_dir and frees that string. It takes the last path component of entry.usbSyspath and unlinks both that name and name plus ":1.0" in sys/bus/usb/devices.

I use plain unlink and ignore its result. If a link is already gone, that does no harm. The ":1.0" suffix assumes a single interface, which is probably how the bed builds its devices; that is worth checking. The header needs the new declaration. A test should pin down removing a device and adding one again at the same port, then confirm that the second device enumerates.